The store view that the player hands around uses capitalised member names: Settings, Data, Size, PictureData and PictureSize. The image-size result does the same with Ok, End and Problem. This clashes with the lower-case naming used for members and methods elsewhere in the player, for example timer1Interval and exists. Callers and tests read inconsistently as a result. The members and accessors of these result types should follow the project's lower-case convention. The behaviour of store reading and checking must stay exactly as it is.

StoreView today holds a SaverSettings and a pointer and length into the caller's bytes. It offers PictureData(k) and PictureSize(k) to reach a slot's bytes. ImageSize exposes Ok(), End and Problem. Everything that reads a store touches these names: the store reader, readAttachedStore, describeContents, StorePictures and the two fuzz checkers. So does this test file, which checks ImageCount, picture pointers and sizes, slot names, the attached-store offset and the normalised timings. The names are only a style mismatch, not a bug. But StoreView is a small struct the player owns, so renaming it to settings, data, size, pictureData and pictureSize is cheap, and it brings it in line with the other player types.

I am renaming only the members of the player's own result types. SaverSettings keeps ImageCount, FloatSpeed, Slot, Normalize and Decode as they are. ImageEntry keeps Offset, Size, NameLength and Name(). Those fields probably mirror the saved settings layout and belong to a separate decision. So s.settings.Slot(2).Name() mixes both styles on purpose. Renaming SaverSettings as well would widen the change into code I don't want to touch now.

This is a pure rename, so every use has to move together or the build breaks. That covers the reader, StorePictures, the fuzz checkers and these tests. Some fuzz code may already sit in a scope where MaxImages, SaverSettingsSize and the speed bounds resolve without the player:: prefix. That needs a check before I drop the qualifiers there. Other users of StoreView or ImageSize that I haven't listed still need a search. The existing tests should stay the same except for the new names. They already pin down that slot 2's bytes start at 235 + 7, that the attached store starts at offset 64 with the full store size, and that out-of-range timings come back as 999, 1 and 1.